The extension module init for `trade` binds each imported Python name with its own hand-written `m.attr(...) = zv::import_from(...)` line. This repeats the module path and is out of step with the sibling modules. The imports should read like Python `from X import a, b` statements, grouped by source module, so they are easy to check against the pure-Python module.

Right now the init function sets `id_gen`, `property_repr`, `properties` and `Environment` on the module one at a time. Each line calls `zv::import_from` with a module path and a name, and "zenvora.utils.repr" is spelled twice. The sibling extension modules (order, portfolio, user_context, account_core, universe_keeper) are moving to `zv::from_import(m, module, {names...})`, and to `zv::import_module` for plain imports. I want trade to follow the same pattern so that every init block reads as one `from ... import ...` per source module.

The change is mechanical. There is one call per source module, and repr gets both names. The order stays utils, repr, environment, so any import side effects run in the same sequence. The code after the imports reads `global("property_repr")`, so the binding has to still land as a module attribute under the same name. A test should confirm that the four names exist on the trade module and are the same objects as the Python originals, and that `Trade.__repr__` is `property_repr`.